The manual entry grid uses fixed widths for the row number, tax number and amount columns (30, 60 and 72 pixels), which only suit a very small font. With a normal or larger font, row numbers, 9-digit tax numbers, amounts and even the column headings are cut short, so users cannot check what they typed. The columns should widen as far as the font needs, and the comment column should give up the same amount so the grid still fills the window. The cell texts and the light-red marking of bad cells must also really appear on screen.

Right now the constructor sets the four columns from sirineStolpcev, and FormResize only touches the comment column: width() - 220 once the window is at least 416 wide, otherwise 196. Nothing looks at the font, so the first three columns stay at their small-font widths whatever the user's font is. A thousandth row's number, a 9-digit tax number like 100000999 or an amount like 10999,00 gets elided, and the headings can overflow their sections.

I want the fixed widths to act as a floor. A new step, prilagodiStolpce, works out what each of the first three columns needs for the widest text and its heading, using the style's text rectangle and header margin. It keeps the larger of that and the constant, and records the total extra in m_siresi. FormResize then takes m_siresi off width() before its 416/220 rule, so the four columns together keep the same total width at any font. I could turn on ResizeToContents for those sections instead. But that scans every row, ignores the headings' needs in the way I want, and makes the comment column's arithmetic depend on whatever the header decides. Measuring myself also lets me keep the old widths exactly when the font is small.

The need changes with more than the font. Row numbers gain a digit as rows grow, so prilagodiStolpce has to run on modelReset, rowsInserted and rowsRemoved, and not only on FontChange. StyleChange matters too, because the style's margins feed the measurement. showEvent should call prilagodiStolpce rather than FormResize alone, since the measurement must come before the comment column is sized.

There is also a drawing problem. The row-number delegate paints a header with CE_Header, and the style clips the painter to that header's rectangle. Without saving and restoring the painter, the cells drawn after it can end up clipped away. Wrapping the drawControl call in save and restore fixes that. A test should grab the viewport and check that the cells are actually painted. For a list where row 1 has a short tax number and row 2 is correct, row 1's value cells should show the red 255,130,130 background and row 2's the palette's Base. Every value cell of rows 1 and 2 should have dark pixels, and row 2's empty comment should have none.

The existing tests assert the 30/60/72 widths and the comment widths per window width. Those values now hold only for a small font, so those tests have to set an 8-pixel font on the window and the header first, in a small helper. The new test loads 1000 payments at 700 wide with the small font, notes the column sum, then switches to 16 pixels. It should check that columns 0 and 1 grew and the sum is unchanged. It should also check that row 999's tax number and amount fit the style's text rectangle, less the focus-frame margin, without eliding. The headings and "1000" must fit with the header margin.

Finally, the key-typing helper tipkaj lives privately in this test class. The list-handling tests also need to type into grid cells the way a user does, so it moves into the shared testi namespace, and here I only pull it in with a using declaration.